When a device process ends through its fast exit path, it leaves device.db open, and a write-ahead log can be left beside it. Also, processes that register themselves are not tied to the running kernel. If that kernel is killed, the next kernel cannot find those processes. Both need fixing so that device.db is left consistent and no process is lost.

Today EndSelf records the exit code, flushes stdio and calls _exit. _exit skips the handlers that would normally close device.db at a normal end, so this process's connection stays open when it dies. If it was the last process on the device, the database is probably left with its write-ahead log beside it. The fix is to call Device::CloseConnections after the flush and before _exit. I can't move this into an atexit handler, because _exit bypasses exactly those handlers. A connection that another thread is still using stays open, which is acceptable here.

In RegisterOwnProcess, the processes row is inserted directly instead of through Insert, which now also notes the kernel. So after that insert's Run succeeds, I also need proc::NoteKernel(d, pid, start). Otherwise, self-registered processes are never tied to a kernel, and Orphans can't find them once the kernel is killed. With no kernel running, or with a dead one recorded, NoteKernel returns true and notes nothing, so registration still succeeds.

Tests should pin down two things. After a process registers under a live kernel, a process_kernels row exists for it. After EndSelf on the last process, no write-ahead log is left next to device.db.